The UDP socket's batched paths are not pinned down well enough. When a list of datagrams is sent and the send buffer is momentarily full (would-block or no-buffers), every datagram should still arrive at the peer, in the original order, and the socket must not end up in blocking mode. Any other send error should stop the list and report that error. When several receive buffers are filled during one wait, each buffer must keep the address it actually came from, not the last sender's. Callers rely on both guarantees for ordering and for routing replies.

The socket offers sendList, which sends a whole BufferList in one batch, and transfer, which sends a list and then waits until a deadline to fill a list of receive buffers, reporting the last sender through an out parameter. Existing tests already check that a list goes to the first buffer's destination and count lead cycles. Nothing checks what happens when the batch meets a full send buffer partway through, or whether each filled receive buffer records its own source. Those are the two places where a batched implementation most easily goes wrong quietly, so I want them pinned before touching anything else.

For the send side, the behaviour I want is this: on WouldBlock or NoBuffers the failing datagram gets a single one-datagram retry, and the rest of the list follows in order. I am not adding a general retry loop or falling back to sending everything one by one, because that would hide real errors and change the cost of the common case. Any other error, HostUnreachable for example, ends the list and comes back through lastError. Getting the order right matters. If the retry simply resumed the batch after the failed index, a datagram could be dropped or reordered, and the peer's receive order shows that directly. I also need to make sure the retry does not switch the socket into blocking mode and leave it there, so the test checks isBlocking afterwards.

To provoke these errors in a test I use platform::socketInjectSendErrorsForTest with an error code and a count, then reset it with zero for both. For the full-buffer cases I inject two failures into a five-datagram list whose payloads differ in length and letter. That makes any loss, duplication or reordering visible in peerReceived. I run the loop once for WouldBlock and once for NoBuffers, since both should be treated the same way. For the hard-error case I inject one HostUnreachable into a two-datagram list. sendList should return false, lastError should match, and the peer should receive nothing. That last check confirms the remainder is not sent after a real failure.

On the receive side, a batch receive can easily write the source address once, from the last message, instead of per buffer. I set up a second UDPV6 bound to its own loopback port and have the peer and that socket each send one datagram. Then I call transfer with three receive buffers and waitMode 0, using a 20 millisecond deadline. The first buffer must report peerAddr, the second the other socket's address, and the third must stay empty, with source returning false. The last-sender out parameter must equal the other socket's address.

Whether the implementation already behaves this way still needs a look. If either test fails, the fix belongs in the send retry path or the receive bookkeeping, not in the test.